The loopback benchmark for applying orders through a yzserver is only compared with the embedded servers working in memory. Every save through the yzserver is synced to its database file on disk, so the printed ratio mixes two costs: the network round trips and the disk writes. There is no way to tell how much of the slowdown is really due to the network. I want the same order-apply workload measured on the embedded servers against the yzserver's own file. The report should show the network run against that baseline as well, clearly labelled, so the network overhead can be read on its own.

Today `BM_ApplyOrders_Network` runs `ApplyOrders` against `Network().server.Address()` and is paired in `YZ_BENCH_MAIN` only with `BM_ApplyOrders_ClientDataSet`, which uses the in-memory embedded setup. Because the yzserver syncs each save to disk, that ratio charges the network path for the disk syncs too. The cleanest fix is a third variant that calls the same `ApplyOrders` with the same `Network().db`, but points the connection at `"sqlite:" + Network().server.Path("ward.db")`. The embedded servers then write the very file the yzserver uses. I prefer that to a separate temporary file, because it keeps the storage identical and leaves only the transport different. It runs at `Arg(500)` with `UseRealTime()`, matching the network benchmark, so the two wall-clock numbers are comparable. I still need to check that opening that path directly while the server is up does not hit locking trouble with the server's own handle.

The new pair is `{"BM_ApplyOrders_Network", "BM_ApplyOrders_EmbeddedFile", true}`, and it needs two changes in the ratio reporter. First, the reporter strips the `/real_time` suffix from the measured name before looking up `bare + args`. The new baseline is itself a real-time benchmark, so its recorded key keeps that suffix. The lookup has to fall back to `bare + args + realTime`, or the pair is silently skipped. Second, `BM_ApplyOrders_Network` now appears in two wall-clock pairs, so a label of just the name plus " (wall)" would print two identical-looking rows. The label should name the baseline as well, in the form "over <baseline> (wall)".

To check the result, I run the suite and confirm that both network rows print, that each one names its baseline, and that the new row has a nonzero baseline time rather than being dropped.